When a statement run through the article batch fails, every failure is reported as a generic database failure. That makes it impossible to tell a row that the database refused (a constraint, a wrong type, an oversized value) from a busy or locked database, a full disk or an I/O error. Import handling needs to know which kind of failure it was, so that a bad row is not treated like an outage, and the reverse.

Today `esegui` on `Lotto::Dati` keeps only the text of the failing query's `lastError()` in `errore`. It does this when preparing and when executing. The statement runner then wraps that text with `dbFallito`, so whatever SQLite said about the row's values is lost. The project now has `Db::esitoDi(const QSqlError&)`. It reads the native error code, masks it to its low byte and maps constraint, mismatch and too-big to `RowRefused`. Everything else becomes `DatabaseError`. I want the batch to use that classification. So `Dati` keeps the whole `QSqlError` of the last failure in a new member `ultimo`, and `errore` is still filled from its text so the existing readers keep working. The failure path returns `Db::esitoDi(ultimo)` and no longer calls `dbFallito`.

The "row not found" case, where `numRowsAffected()` is not 1, is not a database error at all. It stays as it is, with `testoNonTrovato`. Both the prepare branch and the exec branch must set `ultimo`, otherwise a stale error would be classified. A test should check that a constraint violation on insert gives `RowRefused`, and that a locked or busy database gives `DatabaseError`.